The daemon accepts launch events and checks that they decode, but then drops them. Nothing reaches the process list store. The game filter setting has no effect, no launch notification check is ever scheduled, and analytics never hears about a first launch. The startup log also always reports the known-launcher filter as on, whatever its real state. Valid events should be recorded: unknown bundle values filled in, games filtered out when that setting is on, exclusions honoured, and repeat launches not re-notified. Tests also need a way to wait until pending store writes finish.

Right now `handleVelmoraEvent` decodes the message with `VelmoraEventData::fromMessage`. On failure it logs and replies with result 1; on success it replies with result 0 and throws the event away. In `construct` the providers, the policy manager and the queues are built, but there is no game-library client, filter or analytics service. The `[INIT]` log passes a literal 1 for `knownLauncherFilterEnabled`. So the recording half of the service is simply missing, and the log is misleading.

I'll keep the reply contract as it is: 0 for every decoded event, 1 for one that fails validation. After decoding, I run the event through `enrichUnknownValues` using a coordinator factory from the environment, defaulting to `defaultVelmoraCoordinatorFactory()`. If `enableGameFilter` is off, the event goes straight to a new `processEvent`. Otherwise it goes to a `LudexFilter` built over a `LudexClient`. The filter may finish on a games-library or timer thread, so its callback checks `velmoraEventQueue_->isCurrent()`. If it is not on that queue, it re-posts there, so recording stays one event at a time. The callback holds a weak pointer to the daemon so that a late filter result doesn't keep it alive. The analytics hook passed to the filter also captures the service weakly.

`processEvent` resolves display names through `PathParsers::getDisplayNameForPath`, falling back to what the sender reported. It computes the reason and product key, builds the `ProcessDataEntry`, applies a mapped product's display name, and marks `is_embedded_component` when the product key differs from the containing bundle path. The product key needs `LaunchBundle::containing`. Exclusion goes through `shouldExclude` with the current policy. The store write itself goes onto a separate serial `storeWriteQueue_` rather than running inline, so the event queue is not held up by the database. That in turn means tests need `waitForPendingWrites`, which drains the event queue and then the write queue. `registerDatabaseEntry` looks up the RID and updates or inserts. Only when the RID was negative, meaning a first launch, does it send the fallback-descriptor analytics event.

For notifications I keep the last process hash, responsible hash and launch date under `lastEntryLock_`. A launch triggers the check if either hash differs or more than 5 seconds have passed since the last recorded date. The check itself is scheduled 2 seconds later on the user notification queue. For now the scheduled work only logs that it ran, and the real check behind it still needs a look. Events whose process bundle ID is `<unknown>` skip the check but still update the last-entry record. Excluded events return before any of this, so they neither write nor count as the last launch.

The environment gains `gameLibraries`, `analytics`, `coordinators` and `ludexQueryTimeoutSeconds`, each with a default. Tests can then inject a fake library, a capturing analytics service and a short timeout. The header needs the new members, accessors and includes. The `[INIT]` log should read `ludexFilter_->enableKnownLauncherFilter()`, which means the filter must be built before that log line.

Tests should pin down several things. Replies stay 0/1. With the game filter off, a valid event produces a store entry once `waitForPendingWrites` returns. An excluded entry is never written. A game is dropped when the filter is on. Analytics fires on the first insert of an identity but not on an update. A second identical launch within 5 seconds schedules no second notification check. Recording happens on the event queue even when the filter completes elsewhere.